Every calculation panel window wires its "写计算书" (write calculation book) button by hand. Each one repeats the same write-then-notify-then-show-caption callbacks. The copies can drift apart as more panels are added. The button should behave the same everywhere, and each panel should state only how its own book is written.

Right now the flood capacity window, like the unit capacity, road lighting, floodlight result and lumen method windows, calls AddButton with "写计算书". The lambda calls WriteBook with two callbacks. The first writes the panel-specific book, here WriteFloodCapacityBook(writer, m_panel). The second calls m_panel.BookWritten() and returns m_panel.Caption(). That second callback is the same in every window. I'll add a templated AddBookButton on the base window that takes the row, the panel, and a std::function<BookName(CalcBookWriter&)> writer. It builds the button and the shared after-save step itself. Using a template on Panel fits the existing BindCells pattern and avoids forcing the panel models to share a base class.

The captures need care. AddBookButton captures panel by reference and moves the write function into the button's lambda. The panel is a member, so it outlives the button. The lumen window used to copy the room before writing and then hold it by reference inside the callback. That is cleaner as a direct m_context.snapshot().room read inside the writer. A test should check that clicking the button still writes the right book, calls BookWritten, and shows the caption only once the book is saved.